When a plug-in drives a long exposure and its image turns out too large for the slot's live bitmap, the oversize frame is reported, but the exposure never ends. It keeps waiting for an image that will never arrive. Even where an exposure's image does not reach the live bitmap, it is still counted and processed as if it had, so the previous exposure's picture gets shown or saved again. The exposure should end on such a frame, and it should neither display nor save stale content.

Today FrameMessageArrived only calls PluginExposureImage when the hand-over copy succeeds. A refused, too-large frame just returns, so PluginExposurePending stays set and the plug-in exposure hangs. In TMR_ExposureTimer the non-alternating path always calls Align_V::ProcessFrame. It does this whether or not an image actually landed. For plug-in slot 1 it never checks, and for the other case it ignores the return of GrabFrameViaClipboard. When nothing new arrived, the live bitmap still holds the previous exposure, and that gets processed as if it were the new one.

I'll give PluginExposureImage an imageTaken argument and have FrameMessageArrived call it with false when an exposure image was refused and told. I'll record the loss in a file-level flag, g_pluginImageLost, next to g_pluginImage, and clear both in the existing Reset destructor so nothing leaks into the next tick. I prefer this to threading a parameter through TMR_ExposureTimer, because that is a timer slot and g_pluginImage already follows this pattern. In the timer, imageCame comes from the flag for plug-in slot 1. Otherwise it comes from a live bitmap being present and GrabFrameViaClipboard reporting success. The exposure is still counted and LastExposureDurationMs still updates, but ProcessFrame and processed are skipped.

I'm not touching the alternating (half-frame) paths. The header comment must describe the new argument. Tests should check that an oversize told frame during a pending plug-in exposure ends it. Such an exposure must not reach ProcessFrame, and the flag must be false afterwards. A normal image must still be processed.